The command-line run never says how it will reach the two databases, whether each session is encrypted or how the certificate is checked, although the window tells the user before a run. It should announce this before connecting, so users know the security of each session up front.

Today connectBoth opens the emlog and WordPress sessions and prints only a failure message. The interactive run path starts runner.start(line.settings) without saying anything first. The window, by contrast, tells the user what sessions it plans to open before a run. I'll add one small helper that writes plannedSessionText for emlog and WordPress to standard error. connectBoth calls it before connecting, so every path that goes through connectBoth announces them. The run path calls it only when terminal::errorIsTerminal(). A script already gets the actual session details from the report, since the report now carries sessions in both text and JSON. That script's standard error should stay limited to progress lines, so it should not get the planned text on top.

Tests should check three things. When stderr is a terminal, the planned lines appear before the run starts. When stderr is not a terminal, those lines are absent from the run path. connectBoth always prints them before it tries to connect to emlog, including when that connection then fails. I still need to look at whether anything calls both connectBoth and the run announcement in one invocation, because that would print the lines twice.